When a user types a no-break space into the result box (as in "5 000 Cr") and then saves, the file on disk holds an ordinary space. What the user typed is silently changed. Saved text should keep every character exactly as entered, no-break spaces included, while line breaks are still written as CRLF. Amounts and units must not be split or altered.

Form1::ResultBoxText() currently returns m_text->toPlainText(). That call rewrites U+00A0 as a plain space, so anything built on that text, the save path included, loses the no-break space. A test that compares the saved file against Text()->toPlainText() would never notice, because both sides lose the character the same way. I want the document's raw text instead, through document()->toRawText(). It keeps every character. The catch is that it marks the box's line breaks as U+2029 paragraph separators, not '\n', so I replace QChar::ParagraphSeparator with '\n' to keep whatever downstream code turns newlines into CRLF working. This needs QTextDocument included in the form source.

In the GUI test I type "\tnoted 5\u00a0000 Cr" and build the expected bytes from the same raw text. In UTF-8, U+2029 encodes as E2 80 A9, so replacing the "\u2029" literal with "\r\n" in the byte array should work, but I need to check that literal's encoding at compile time. The test also asserts a literal tail with the C2 A0 bytes, so the check cannot pass by mirroring the source. The mixed-text generator gets a "5\u00a0000" sample so that randomized round-trips cover the character too.